A test fixture has its own private reader for a process's ICMP echo-request counter, and it is tied to Qt. Other tests need the same count: echo requests that reached a namespace, answered or not. It should be one shared helper usable without Qt, with the same meaning and the same -1 cases.

Today `requestsAtServer` returns -1 while the sleeper's /proc exe still ends in "/ip", meaning it has not yet entered the server's namespace. Otherwise it reads /proc/<pid>/net/snmp and finds the first line that starts with "Icmp: ". It takes the column of "InEchos" there and reads that column from the next line. It uses QFile and QString splitting, so only this Qt-based fixture can use it. I will move the logic into the tools namespace next to Testbed as `echoRequestsReceived(int pid)`, written with std::filesystem and iostreams, and declare it in the header with a comment on what -1 means. The fixture then becomes a one-line forward to it.

The edge cases need care. A failed read_symlink should return -1, not be ignored. A missing next line, or no InEchos name, also returns -1, where the old split-and-value path would quietly give 0. Reading names and values in lockstep avoids index arithmetic. A test should check -1 before the process enters the namespace and a count that goes up after a ping.